Built for the browser with Emscripten, the game does not work. The page never redraws, takes no key input and plays no sound while the game runs, because the program never hands control back to the browser. Sleeping should give the browser its turn, even when no time is asked. The game's steps should also keep their usual length on average, even though browser timers wake late.

Today sleepMilliseconds returns at once for a zero or negative request. Otherwise it calls nanosleep, and a signal can cut that sleep short. In a browser build nanosleep only blocks the one thread. The event loop never runs, so nothing is drawn and no input or audio is handled. What I need is an Emscripten-only version, behind __EMSCRIPTEN__, that calls emscripten_sleep. That function yields to the browser, so I call it even for zero. The POSIX version and beginTimerResolution stay as they are.

Browser timers wake a few milliseconds late. I plan to measure each sleep with emscripten_get_now and take the lateness off the next request, so steps keep their length on average. Two edge cases need care. A negative request counts as zero. I only carry the lateness forward when it is positive and smaller than the request, so one long stall, such as a hidden tab, does not make the sleeps that follow vanish. The static counter is not thread-safe, which is probably fine here. A test should check that zero still yields, that the amount carried never goes over the request, and that the average step length holds.